The main window currently exposes all of its widgets as public, role-named members such as printButton, printBanner, printAction and templateAction, and the print tests reach into them directly. Any change to the window's internals breaks these tests. The window already gives each element its classic objectName, and accessibility tools find elements that way. The print tests should find the print button, the print and template menu items and the print banner by those object names, so that they no longer depend on the window's internals.

The print system test builds a window through testing::WindowFixture with a SystemPrinter and picks a satellite with testing::Choose. It then clicks main.printButton, or triggers main.printAction or main.templateAction. At the end it checks that main.printBanner is hidden. The window header is about to make its elements private: MainWindow will privately inherit a form class that holds them. That leaves these member accesses with nothing to compile against. The header comment already says the objectName is how tests find things.

I see two choices. I could add public getters for each element, or I could look the elements up by objectName. Getters would bring back the coupling we are trying to remove. Lookup by name matches what the header promises, so I am using a typed lookup helper, Find<T>(main, name), from the testing support namespace. The mappings are cmdPrint for the button, mnuPrint and mnuTemplate for the actions, and Label10 for the banner. Label10 is the classic name the old member comment gave for printBanner. The helper namespace is also changing from testing to testing_support, which probably avoids a clash or confusion with other things called testing. So WindowFixture, SampleFile and Choose need the new qualifier, and I pull Find in with a using declaration at file scope.

Find has to fail loudly when a name is missing, otherwise a typo turns into a null dereference. I still need to check how the helper handles that. The ternary that picks between the two actions now yields two separate Find calls of the same type, which is fine. OuterHeightTw and kNormalOuterHeightTw stay public, so those checks stay as they are. Besides the new qualifier, the "Print to File" test that uses mknod only changes its trigger to the mnuPrint lookup.

The CUPS test and the template menu test need the same treatment. The template menu test also uses fokus and sh for the focal length and latitude fields, and mnuFile for the file menu. The assertions stay the same: one notifier message "Печать невозможна!" with the expected detail, an unchanged outer height, a hidden banner, and a single dialog for print-to-file. What the tests now pin down is that those object names exist and have the right widget types.